The updater download tests build their HTTP client's timeouts by position, as two bare numbers. That is fragile and hard to read. If the timeouts structure gains or reorders fields, the tests silently set the wrong values. The tests should still get a short connect timeout and a short stall timeout, stated by name.

The UpdaterDownload fixture builds its client with update::HttpTimeouts{2, 1}. Which number lands in which field depends entirely on member order. The intent is probably a 2-second connect timeout and a 1-second stall timeout, so the tests fail fast against the local answer server. But nothing in that expression says so. If HttpTimeouts changes shape, that initializer either stops compiling or quietly assigns the values to the wrong fields. Adding fields, adding a constructor or reordering members would all do it. A wrong assignment could make timeout tests slow or flaky without any clear failure.

I'll use a small helper in the anonymous namespace. It default-constructs HttpTimeouts, then assigns connectSeconds = 2 and stallSeconds = 1 by name, so any other field keeps its default. Designated initializers would also work, but they depend on the language standard in use and still need aggregate form, so a helper is more robust. The fixture's constructor then passes the helper's result to client. The test bodies need no change. Any other place that builds HttpTimeouts by position probably deserves the same treatment and still needs a look.